The start-up information dialog is opened directly, so tests of the start-up flow cannot answer it or see what it was asked to show. It should go through the same replaceable shell-dialog interface as the other prompts. Then scripted tests can return Accepted, Rejected or the language-changed result and check the setup passed in.

CShellDialogs already covers the questions the frame and document commands ask: messages, print setup and the About box. CStandardShellDialogs gives the real versions, and CScriptedDialogs gives canned answers for tests. The information dialog shown at start-up sits outside that interface, which is probably why start-up code that runs it cannot be driven from a test. I am adding a pure virtual RunInfoDialog that takes the parent, a CInfoDlg::Setup and the CProfile, and returns the dialog's result code. The standard version just builds a CInfoDlg and returns exec(). That header has to include info_dlg.h for Setup, and a forward declaration of CProfile is enough.

The scripted version records each setup in infoSetups and pops results from infoResults, returning Accepted when the queue is empty. Tests should check three things: a queued kInfoLanguageChanged reaches the caller, a Rejected result is honoured, and the recorded setup matches what start-up meant to show. The start-up caller itself still needs to be moved over to this call.